The spectrum panel drawing is moving off `ComplexGrid` into free functions taking the grid as their first argument, with the same names as the reference kernels. This second frame-composition routine draws its input, magnitude and phase panels through unqualified calls. Those calls must keep using the reference drawing code, not the production panel code, so that comparisons against it still mean something.

This `compose_frame` calls `draw_magnitude(grid, pen, canvas, x, shifted, gain)` and `draw_phase(grid, pen, canvas, x)` unqualified for the input panel at 21, and for the spectrum panels at 555 and 1089 (or 555 alone in condensed mode). Today those names probably reach the reference kernels, though display/panels.hpp also offers free functions with that signature. Once the production panels become free functions over `const ComplexGrid&`, any translation unit that sees both declarations gets either an ambiguous call or, depending on lookup, silently the production version. That defeats the purpose of a reference path. The benchmark already writes `reference::draw_magnitude` and `reference::draw_phase` explicitly for its form 0, so I'll qualify every call here the same way.

Qualifying is better than relying on include order or a using-declaration, because it stays correct whatever headers get pulled in later. This routine never used the combined magnitude-and-phase call and keeps its separate calls in the non-condensed branch, so there is nothing to change there. The captions, frames and arguments stay as they are. A test comparing this routine's canvas against the main `compose_frame` should still see identical pixels. That comparison only checks something if the two paths really run different kernels, which this qualification guarantees.